ABC tunes with grace notes of varied written lengths sound wrong today. A grace should sound a quarter of its written length and take that time from the start of the note it leads to. When written too long to leave the note any time, the graces should be squeezed into half of the note. This matters because playback has to match what ABC players do.

The ABC reader is being changed to time grace notes the way ABC players do: each grace sounds a quarter of its written length, that time comes off the start of its note, and graces that would eat the whole note are squeezed into half of it. The existing case list here, a parameterised set of Tune strings, holds only a single-value grace case, {ag} and {e} at L:1/8. Nothing in it writes graces at other values, so the reader could still drop the written length and nothing here would notice.

I'm adding a tune at L:1/4 with {g}, {g/}, {ga}, {g/a/}, and a long {B2} before A4. That covers halves, groups and a grace longer than the unit. The exact timing checks live in a separate suite that reads back the line's time. This one probably round-trips or renders whole tunes, so it pins down that varied grace values read and come back without error. Expected outputs for this suite may need to be generated for the new case, if it compares against stored files.